The fused 16-frame layer step, which folds the condition, the tanh and the head add into the convolution and the residual into the projection, runs only for channel counts the current matrix product vectorises. Other counts fall back to the slower column-by-column step, and the dense and convolution layers keep zero-padded copies of their weights to reach that product. Every channel count should take the fused path for full blocks, without the padded weight copies. Outputs may differ from the column-by-column step only by rounding, and history handling, including short blocks, must stay correct.

Today the layer's history is a column-major Ch x HistoryColumns matrix: each frame's channels sit together. The block step reads a 16-frame window per tap, and the product behind it walks that data channel-major, padding output rows to a packet multiple. That is why DenseLayerT and Conv1DT carry paddedWeights and why Step guards the fused branch with Convolution::Product::Vectorised and Layer1x1::Product::Vectorised. When those are false, a full block quietly takes the generic path.

If the history, the working matrix and the head are row-major instead, each channel's frames lie side by side. A block's 16 frames of one channel at any tap offset become a single contiguous load, whatever Ch is. The frames fill the vector lanes, not the channels, so no row padding is needed and the product works for every output count. In Step I make the Width == waveNetChunkFrames branch unconditional and add a static_assert that Head and Destination have frames in lanes. That way a caller still passing a column-major head fails to compile instead of silently dropping to a slow path. The strides passed to AccumulateTanhInto and ProcessPlus become outerStride(), and the residual pointer is history.data() + inputColumn, not inputColumn * Ch. The summation order changes, so the comment must now say the sums agree with the column-by-column step only up to rounding.

The history advance has to be rewritten per row, because a frame is no longer one contiguous Ch-float slab. For front copy (2D <= 16) each row gets a memmove of 2D floats from numFrames ahead. The memmove is still needed because the ranges overlap when the block is shorter than 2D. For the mirrored ring, each row copies numFrames floats from writePosition down to writePosition - 2D. The 4D-lower copy used to be a per-column loop. It becomes one contiguous range per row, from farStart = clamp(writePosition, 4D, blockEnd) to blockEnd, skipped when empty, and the writePosition update is unchanged. Since almost every call is a full block, I dispatch numFrames == waveNetChunkFrames to an integral_constant instantiation so the copy sizes are compile-time. FillHistoryBelowWritePosition likewise becomes a per-row fill_n of the value at writePosition, which lies just past the filled range.

Row(channel) uses history.data() + channel * outerStride(). That covers both the fixed matrix and the heap matrix used for the one oversized case (16 channels at dilation 512), where the dynamic column count sets the stride.

Elsewhere, the array's LayerOutputs and HeadOutputs must become row-major. Its Process comment should say the head is row-major. DenseLayerT and Conv1DT switch to the new frame product, drop the padded weights and their bookkeeping in SetWeights, and take row pointers and outer strides. HeapFloats no longer counts padded taps. Other callers that build a head or destination for these layers probably need the same row-major change, and I still need to check them.

Tests should compare the fused block step against the column-by-column path with a tolerance rather than exact equality, across several channel counts, including ones that used to need padding. They should run runs of short blocks mixed with full ones in both advance regimes, especially mirrored-ring cases where writePosition crosses 4D. They should check that FillHistoryBelowWritePosition leaves every reachable column equal to the steady input, and cover the heap-history configuration.